Bold titles on printed and exported report pages look smeared. When a page's font has no real bold weight, the bold that gets synthesized makes Chinese glyphs blurry. Bold text should use a face that has a genuine bold, and regular text should stay in the page's own face. The on-screen preview and the exported PDF should render bold the same way.

At present ReportPainter::paint sets the font's pixel size from op.pt and then simply calls font.setBold(op.bold) on the page's family. When that family has no Bold style (the test expects a WenQuanYi face for regular text, and it probably has none), Qt invents the bold, and Chinese strokes smear. The fix is to choose the family per op. If page.fontFamily lists "Bold" in QFontDatabase::styles, I keep it. Otherwise I fall back to Noto Sans CJK SC when that face has a Bold. If neither has one, I leave the text regular rather than accept the smeared fake bold. So setBold is true only when a real bold family was found, and non-bold ops always reset to page.fontFamily. That reset matters because the font object is reused across ops.

The preview and the PDF export share this painter, so one change covers both. I need the QFontDatabase include. The test builds a page with regular text plus a bold 16 pt title, exports it through the preview's 导出PDF button, and runs pdffonts on the file. It asserts that a NotoSansCJK Bold font and WenQuanYi are both embedded and that the title text is still extractable.